The "Auswertung" page of the main window has nothing behind it. Its filters, the update button, the category sum grid, the result list and the bar chart do not respond. Users need to filter bookings by period, person, search type and category. They need to run the evaluation, see the per-category sums and the matching lines, and copy or save the chart.

The main window class spreads its methods over one source file per concern, with a commented section in the header for each. No section exists yet for the evaluation page, so its controls are never connected. The plan is a new source file with its own header section. That section declares an init routine that the constructor calls after connectCommands, and a hook that every view change calls. The hook applies the chart's data-list setting on the first change only and sets up and runs the evaluation when the "Auswertung" page is shown. The section also declares the slot-like handlers for the update button and for closing the time, person, search-type and category popups. It adds the sgKatResult cell click, chart copy and SpeedButton8.

State lives on the window. KatWahl holds the category entries the runs sum per, and KatWahlMode records which filter mode they were built for, so I can tell when they must be rebuilt. vonZeit and bisZeit hold the "Zeitraum..." period as QDate values that stay invalid until the period dialog sets them. Code that reads them probably must treat the invalid state as unset. That needs QDate and output/evaluation_list.h in the header. Tests should check that a cell click on the active column toggles the entry. They should also check that a run stopped early appends its stop reason to the total, and that an unset custom period is not used as a range.